There is no test that loads a real SDCC-built program through the IEEE-695 debug loader. Today's loader tests cover things like banked loads, but nothing proves that an object file from the actual toolchain comes through with the right code bytes, symbols, types and source lines. I want a regression test on the sample program's IEEE-695 object file, so that the common real-world case stays correct as the loader changes.

The loader tests in this file use fixtures such as BankedLoad, and the DebugLoad fixture gives access to TheDebug, TheSymbols, the message boxes and a Memory helper. What is missing is an end-to-end check against a real SDCC output file. I'll add a DebugLoad test that calls LoadProgram on SAMPLES_DIR "/demo.abs" with kIeee695. That probably needs the sample file in place and SAMPLES_DIR defined in the test build, which I still need to check. The expected values come from the sample itself: the bytes of main at 0x23D (01 00 00, matching the Intel HEX output), the reset jump at 0x0000 (C3 00 01), _main at 0x23D, and the global origin at 0x8002.

The test should first require that no message boxes come up, since a silent load is part of the contract. It should then cover each kind of data the loader produces. For memory, it reads bytes back. For symbols, it looks them up by name, and it checks that origin's TypeIndex resolves through FindType to 1. For line info, it checks both directions: the address 0x240 maps to line 28, and line 19 of module 0 maps to address 0x215. For module info, it checks that the source file name is demo.c and that MainProcName is _main. I'll use ASSERT_NE on the returned pointers so that a missing entry fails cleanly instead of crashing. I'll put the test in its own anonymous namespace after the existing ones.